When the requested time window runs past the end of the flight data, stormfix_disc stays silent. It cuts the window at the data's end, and the user has no way to learn from this that the search covered less time than they asked for. The program should print a warning on stderr that gives the data's last time and the window's requested end, and says the window ends with the data. It should still succeed and still write its result files.

At present the stormfix_disc program-table cases expect stderr to be empty on a normal run whose data stops before the window closes. In the truncated disc-file case the same silence is enforced by lacks("stormfix_disc:"). In both cases the window really does end early, and nothing says so. The sibling stormfix program is gaining the same warning, in the form "stormfix: warning: the data end at 12:00:09, before the end of the window at 12:10; the window ends with them". I want stormfix_disc to use the same wording under its own prefix so the two tools stay consistent.

The normal-run case should expect exactly one stderr line: "stormfix_disc: warning: the data end at 18:15:00, before the end of the window at 18:30; the window ends with them". In the truncated-file case the data end at an unpredictable second, so I match only the prefix up to "at 18:". That case also still has to show the existing byte-offset warning. I narrow the lacks check to "stormfix_disc: fix.dat", so a real error about the file is still ruled out while the new warning is allowed. Exit status and the result files stay as the cases already expect. The program code that emits the warning still needs its own change.